The main program state is one flat structure. The folder-monitoring fields (run/pause/stop state, the baseline, previous and current listings, the newest time seen, the debounce flag and counter, and the tick re-entry guard) sit next to the drift and correction fields and everything else. Nothing marks which fields belong to which part of the program, so it is hard to see what the timer tick owns or what a reset should clear. Group the monitoring state, and likewise the drift and correction state, so each concern's data is visibly its own. Monitoring and correction behaviour must not change.

Today `TimerTick` and its helpers read and write a handful of fields directly on `MainState`: `monitorState`, `baselineListing`, `previousListing`, `currentListing`, `newestSeen`, `settling`, `settleElapsed` and `tickBusy`. `Qualifies` checks a time against the baseline's newest time and against `newestSeen`. `MoveBaseline` folds the old and new baseline into `newestSeen` before replacing the baseline. `ProcessingPass` walks the current listing and calls `processImage` for qualifying files unless paused, and it bails out on Stop. The correction code reads `filterX`, `filterY`, `history` and `newestIndex`, and it writes `currentRaCorrection` and `currentDecCorrection`, all on the same flat struct.

The problem is not a wrong result but a lack of structure. With every field at the top level, nothing in the type says that these eight fields form the monitor's working set, or that the filters and history form the drift model. I want each group in its own member of `MainState`: `state.monitor` for the folder watcher and `state.drift` for the prediction and correction data. Then a reader of `TimerTick` sees at a glance that it only touches `state.monitor`, plus `settings` and `programFolder`. Clearing the monitor's state would probably become a single assignment, though where that happens still needs a look.

I could instead pass a monitor struct into `TimerTick` in place of the whole `MainState`. But the tick still needs `settings` and `programFolder` for logging, and `ClickStart` and the tests drive it through `MainState`. So nesting the groups inside `MainState` keeps every signature as it is and changes only the member paths. Accessor functions would add indirection without making the grouping any clearer.

Behaviour has to stay identical, so I need to watch the places where references bind. `TickGuard` holds a reference to `tickBusy`, and it must now bind to `state.monitor.tickBusy`, which lives as long as `state` does. The `current` and `previous` references in `TimerTick` become references into `state.monitor`. `MoveBaseline` is called with `state.monitor.currentListing` as its argument while it assigns `state.monitor.baselineListing`. These are distinct members, so that aliasing is no different from before. The copy of the path in `ProcessingPass` and the re-check of `currentListing.count` inside the loop stay exactly as they are, because `processImage` may run events that replace the listing. The longer expressions need some rewrapping, for example in `Qualifies` and the `settleElapsed` clamp, but the conditions themselves stay the same.

Every other user has to follow. The tick tests set `monitorState` and take a baseline, and they assert on `settling`, `settleElapsed` and `baselineListing.count`. The start-check tests read `monitorState`. The benchmark harness builds a `MainState`, seeds the baseline and checks `settling`. `ComputeCorrection` moves to `state.drift`. Other readers of these fields, such as Start, Stop, Pause and the drift update code, probably exist as well, and the compiler will flag any that I miss.

Since this is a pure regrouping, the existing tests are the specification, and they should pass with only their member paths updated. They already cover the key cases: a growing file processed exactly `DEBOUNCE_TIME` ticks after its last change, several arrivals handled in one pass, deletion settling without processing, a file that settles while paused never being processed, and Stop during a pass ending the tick at once. I don't plan new behavioural tests. The assertions on `state.monitor.settling` and `state.monitor.baselineListing` now also pin where that state lives.